The live-window tests stand in for the settings dialog with a fake `showModal` hook. That hook shows the dialog, runs the test's callback and hides it again. It never runs a real modal loop, so the tests do not exercise how the dialog actually behaves. It also shares this shortcut with the other window tests. The tests should drive the real modal dialog and still let each test act while it is open.

They should also confirm that the chosen baud rate was really applied to the line, because a rate the list does not offer would silently be left at the last one.

Right now `LiveWindowTest` sets `env.showModal` to a lambda. The lambda calls `dialog.show()`, bumps `modalShows`, calls `onModal`, then calls `dialog.hide()`. No nested event loop ever runs, so anything that depends on the dialog's own modal loop goes untested here: unloading, quitting from inside it, and event delivery while it is open. The other window fixture is moving to a shared helper in `modal_loop.h`, so I'll do the same here. I'll drop the `showModal` override and, after `Form_Load`, create a `testing::ModalLoop` over `w->frmSub`. Its callback invokes `onModal` on `*w->frmSub`, and only when both exist, because the dialog may already be unloaded by then. I keep `modal` as a member declared before `w`, so `w` is destroyed first. Whether the helper holds `w->frmSub` by reference and copes with a window already being gone is something I still need to check in the helper. `modalShows` goes away; tests that counted shows should read `modal->shows` instead, as the other fixture's tests do.

In `startBoth`, after the port reports "On Line", I'll also assert that `system->serial().Settings()` equals the baud text followed by ",n,8,1". A baud that is not in the list would otherwise leave the line at the last entry without anything failing, and this check pins the rate actually sent to the serial component.